Each display window (spectator screen, commentator, synchro, countdown, number board) is today a separate member on the main application object. The display-related state, such as whether a background picture is in use, already sits in the `Displays` group. Code and tests have to reach into two places to work with one display. The display windows should live in that same group, and callers should reach them through it. Behaviour must not change, and the results-poll tests must keep checking the same things through the new access path.

Right now the results-poll tests reach the spectator window as `main_->ScreenForm` and the commentator window as `main_->CommentatorForm`. They check that the trampoline leaves `LYettoDive` empty. They check paging by changing row counts, row heights and bounds on the two `ResGrid`s and on `PanelMain`. They check that the legends alternate with blank ticks by reading `LYettoDive` and `LRankNote`. Other tests already go through `main_->Displays.PictureInUse`, so the windows and the display state they belong with are split across two members.

I am moving the forms under `Displays`, as `Screen`, `Commentator`, `Synchro`, `CountDown` and `NumberBoard`. I am not adding forwarding accessors on the main object. Keeping both spellings would leave two ways to name the same window, and that split is the thing I want gone. The cost is that every reference has to change at once. That covers the constructor's wiring of `UploadContext` to `Displays.Commentator.UploadStatus` and `LiveDataContext` to `Displays.Screen.ResGrid`. It also covers the spectator, synchro and commentator rendering tests and the output-tabs tests. The clock timer and other members that touch the forms probably need the same edit, and the rest of the project needs a search to confirm nothing else still uses the old names.

In this file only the access paths change. The values set up (30 and 5 rows, row height 20, a height of 11 × 20), the expected trigger order {2, 1} and the legend strings all stay as they are. The tests should go on pinning down the same behaviour: long grids page while a commentator grid whose rows all fit never pages, legends appear in the chosen language on counter 1 and are blank on counter 8, and the trampoline never touches the legends. If these assertions pass unchanged in substance, the move has not altered behaviour.